When a string is being read inside an escape (after a backslash or partway through a \u sequence), the plain-token shortcut only serves the mask if everything that may follow the closed escape is allowed. If later content is restricted, for example by a pattern, a maximum length or a literal that must be spelled, the shortcut gives up and the slow exact walk computes the whole mask. These schemas are common, so masks there are needlessly expensive. The shortcut should also serve these positions, and every mask it produces must still equal the exact walk's, on both vocabularies.

Today `visit` walks the plain trie one byte at a time while the escape is still open. When a byte closes the escape and is taken, it checks whether the grammar accepts every plain token afterwards. If so, it sets the child's whole leaf range. If not, `served` stays as initialised and the road declines. That explains the current test expectations: `kLetters` after `"\` and `kBounded` after `"ab\` are marked not served. The decline is sound but coarse. A pattern such as `^\S$`, or an enum literal whose first letter reads like an escape's, refuses only some of what follows. The tokens that are still valid can be found by continuing the walk.

My plan is an else branch in `visit`. It first sets the leaf for the token that ends exactly at the closing byte, `child` to `child + 1`. Then a new recursive helper steps each deeper edge's byte once through `step_byte`. Where a byte is taken, the helper sets that node's own leaf and recurses. Where a byte is refused, it skips that subtree entirely. After each taken step it rolls back to a checkpoint, the same way `visit` does. So each trie edge costs one step. I considered falling back to the exact walk for just this subtree, but it would repeat work the trie walk already shares.

The helper must decline rather than guess in several cases. It checks the trie's bounds as `visit` presumably does: offsets within the label and target arrays, children ordered, and each child's end inside its parent's. It charges `byte_cost` against `mask_work` before every step and reports a MaskWork limit failure when the budget runs out. A failed `step_byte` rolls back and declines. Recursion uses one stack frame per byte, so I cap depth at `kClosedSubtreeBytes` (48). The cap applies only when the node still has edges, so a leaf at the limit is still fine. Errors from `set_leaf_range` must pass through as errors, not as a decline.

The comment on the test in the other file needs updating, since it currently says the road declines in these cases. Its expectations for `kLetters` and `kBounded` flip to served. I add `kBounded` after `"abc\u00`, a one-character pattern after `"\`, `"\u` and `"\u000`, and a two-property enum object after `{"foo":"`. There the literal's first letter is stepped like an escape byte.

The tests should pin down that these positions are served on o200k and that every mask equals the exact walk's on both vocabularies. `kBounded` and `kOneChar` should join the seeded random-walk schemas, so that deep subtrees, refused bytes and the budget path get exercised beyond the hand-picked prefixes.